Event comments get their colour and hint text through a draw interface whose layout does not match the draw classes the host actually provides. Calls meant for colour and text land on the wrong operations, or the query fails, so comments come out wrong or plain. Comments should ask each event kind's draw class the way the host expects, passing the host document along, so colours and texts are right.

Today NextEventComment asks the host's object factory for an IEventDraw on the event's kind and passes it, with the record bytes, to EventDataComment. The comment then calls GetMarkColour and GetHintText with a byte count. The host's draw classes do not match that layout: the colour operation sits at slot 3 and takes (0, event, out), and the text operation sits at slot 4 and takes (0, document, record number, event, record object, out). I am moving to IEventDrawPolicy with GetColour and GetText in those slots, instead of adapting the old interface with a shim, because nothing the host hands out implements the old one. The byte count goes away, since callers already ensure the record is a whole one of its kind. The walk's document is passed through so GetText gets the host context. It may be null, as in EventDrawClasses::HintText.

The colour is taken only when GetColour returns S_OK. With no draw class the comment stays white and has no text. EventDrawClasses, the Paint test double and the draw-class tests need the new interface. The tests should call the two operations by slot position and check colour and text on an unaligned record.